The download list is now saved as a JSON file beside the preferences, instead of as the download_history_v1 value inside the preference file. The end-to-end test helper that reads the saved list still looks in the preference file, so it finds nothing. It should read the list from its new home.

Today savedList() copies sandbox_->preferenceFile() to a timestamped scratch file and opens the copy with QSettings in IniFormat. It pulls out the download_history_v1 string, parses it as JSON and deletes the copy. The copy exists so that QSettings never caches the live file. The store no longer keeps the list there, though. It writes a file of its own, and the sandbox now names it through listFile(). So the helper should open that file read-only, parse the whole contents with QJsonDocument::fromJson and return the array.

The copy step and QSettings are no longer needed, because a plain QFile read involves no settings cache. If the file is missing or will not open, the helper returns an empty array, which is the same result as before when the copy failed. Content that is not a JSON array also comes back empty. Callers like entryFor() then see no entry, so a missing save probably shows up as a failed lookup rather than a crash. Other helpers or tests that still read download_history_v1 from the preferences probably need checking too.